The UI test sources cannot be compiled together as one translation unit. Several test files give their file-local helpers in anonymous namespaces the same names. The map screen test and the army screen test both use a constant for territory 4, and more than one test file has its own `readAll`. Once the files are merged, these names clash and the build fails. Each test file's private helpers and constants should have names that are unique across the test suite. The tests must keep exactly the same behaviour and checks.

The map screen test keeps its own helpers in an anonymous namespace: `kYork` (4), `kEdinburg` (3), `kZone8` (116), `putArmy` and `cartanGame`. Every test in the file uses `kYork`. It seeds York in `cartanGame`, clicks its centre, places armies and spies there, appears in the expected destination list and case tables, and supplies the notes key. Each file's anonymous namespace is private only while that file is its own translation unit. If the test sources are concatenated, which is probably the aim of a unity-style or single-binary test build, all those anonymous namespaces become one. Then a constant with the same name defined in two files is a redefinition.

The army screen test already uses territory 4 through its own constant, `kHome`, with helpers `home` and `listTexts`. The new-game, turn-manager and art-media tests each define a `readAll`. The turn-manager and new-game versions have the same signature and body, so merging them is a hard error. The art-media one returns a `QByteArray` from a `QString`, so it is an overload that would compile but is easy to confuse. The cure is the same everywhere. Each file-local name gets a prefix or wording tied to its file. Here `kYork` becomes `kMapYork`. In the army test, `kHome` becomes `kArmyHome`, `home` becomes `armyHome` and `listTexts` becomes `armyListTexts`. The file readers become `bytesOf`, `contentsOf` and `readMedia`.

I considered two other routes. One is to wrap each file's helpers in a named namespace per test. The other is to exclude the test sources from unity grouping. A named namespace would mean qualifying every use or adding using-declarations, which is more churn for no gain. Excluding the tests gives up the faster build the merge is probably for. Plain renames keep each file reading the same way and are mechanical to check. I am not touching `kEdinburg`, `putArmy` or `cartanGame`, so I should check whether any other test file defines the same names. That includes the unnamed `kZone8`. Whatever else collides needs the same treatment in the same pass.

A few spots need care so behaviour stays identical. Some expectations spell territory 4 as a bare literal rather than through the constant. The `"#4 : "` label with `territoryName(4)` and the notes key 94 are examples. These stay as they are, since they check text and a computed key, not the constant. The destinations vector in the movement test ends with the constant and should keep its order. The arrow-key case table lines up its initialisers by column, and the longer name shifts the alignment, so I will reflow that table to match the formatter rather than leave ragged columns. The `uint8_t(kEdinburg)` comparison is untouched.

Beyond the files in this set, I still need to search the whole test tree for other `kYork`, `kHome`, `home`, `listTexts` and `readAll` definitions. I also need to check any other short generic helper in an anonymous namespace, because one missed duplicate keeps the merged build broken. The build configuration that merges the tests probably belongs in the same change. Otherwise nothing will enforce that the names stay distinct.

No new assertions are needed, because the renames must not change what is checked. What matters is that every existing test still passes with the same comparisons, and that the tests build both per file and merged. The merged build is the real check, because a future duplicate helper name would make that configuration fail to compile.